The window-message seam lives in the ARM7 driver, so a second driver or host cannot use it without reaching into arm7 code. The ARM7 flash download is also shared with the RDI driver. Move the seam to a driver-neutral place, and keep this test building and running against the reorganised headers.

This test file includes arm7-uvision/FlashDownload.h and defines QuietWindow as a subclass of arm7::HostWindow. Its Post does nothing and its Send returns 0. The window interface is moving into platform, as platform::HostWindow in platform/HostWindow.h, so every driver and the native uvhost can share it. The Win32 DLL probably takes a system implementation of it from the same place. The ARM7 flash download header is being renamed to Arm7FlashDownload.h, while a shared FlashDownload header carries the span-based download that the uVision and RDI drivers both use. This file has to follow both moves: it includes the new headers and rebases QuietWindow onto platform::HostWindow. Nothing else in it needs to change.

I keep QuietWindow's overrides exactly as they are. The test counts USB exchanges per command, and window traffic has to stay out of that count. Nothing in the test's behaviour should change, so the check is that it compiles against the new seam and still passes with the same exchange counts.